The player has no subtitles yet. Users want the text tracks of a medium, and a subtitle file sitting beside a local video, drawn over the picture. They want to turn that on or off and have the text drawn in the window's font family. These choices should survive each new render rather than resetting with every file opened.

The graph settings struct already holds the values that must outlive a pipeline: volume, mute, zoom, frame grabbing and the DVD options. Each render builds a new pipeline and applies the whole struct before anything shows. Subtitle visibility and font family belong in the same place. So I give GraphSettings a SubtitleOptions member with `shown` defaulting to true and an empty `fontFamily`, where empty means the overlay's own font. SubtitleOptions gets defaulted equality like DvdOptions, which keeps GraphSettings comparable, and the header needs <string> for the std::string family.

I don't keep these values only inside the new subtitles object, because the graph's pattern is that settings live in this one struct and helpers like PictureControls and TSampleGrabber hold a reference to it. TSubtitles will do the same, and its getters will read straight from settings.subtitles. The main window will push its font family on every font change, including an Apply in the font dialog followed by Cancel. A test should check that the subtitle family follows the Apply, then returns to the window's real face after Cancel.